A device can ask the browser printer for an absurd number of copies, say a million. Each copy is submitted as its own spooler job, so such a request floods the print queue and ties up the GUI thread for hours. Copies should be capped at a sensible maximum, with a warning logged when a request gets cut down.

Today StartNext copies record->copies straight into copies, and SubmitCopies loops that many times, calling Spooler::SubmitFile with kCopiesPerJob once per copy. Nothing bounds the count, so a bad or hostile record drives a loop that could run a million times on the GUI thread. Also, when a submission fails, the loop keeps going. I'll clamp copies in StartNext with std::min against a per-dialog copiesLimit, defaulting to 999 because print dialogs stop there. A setter applies it from the next document, matching SetPrintTimeLimit. When the clamp bites, I write a "[WARNING] … copies asked of …, printing …" line to EventLog. Clamping at StartNext instead of inside SubmitCopies keeps the reported count and the loop in agreement. In SubmitCopies I also break at the first refused copy, since a printer that refuses one will refuse the rest.

The test sets the limit to 3 and requests 1000000 copies on the null queue. It should check that documentDone reports success with a count of 3, that exactly 3 jobs with the document's name reach the queue, and that the warning text appears in the log.